This source file has two formatting blemishes. There is a doubled blank line before the anonymous namespace opens. The `name_char_ok` helper is written as one very long line. Tidy both so the file matches the usual style and is easier to read and diff, with no change in behaviour.

The file has two blank lines between the `script/api.h` include and `namespace {`. Elsewhere in this excerpt a single blank line separates sections. `name_char_ok` is also written as a one-line function whose body overflows a normal line length. It returns true for lowercase letters, digits, underscore, dot, slash and space. That long line is probably what an automatic formatter would reflow. Splitting it into a braced body with the return on its own line fits how `kept_extension` just below is laid out.

I keep the boolean expression exactly as it is, in the same order and with the same characters, so the accepted character set does not change. I don't wrap the expression across several lines. At the usual indent it probably fits on one line, and keeping it whole makes it easy to compare. Nothing else needs changing. Because the behaviour stays the same, existing tests cover this, and no new test is required.